When a transaction is rolled back, a column can keep a small leftover instead of returning to its old value. This happens when the column stores a value differently from how the write gave it. An amount of 1.23456 written to a DECIMAL(19,4) column is stored rounded, and the rollback then leaves 0.0001 behind. A FLOAT column can be left holding a tiny residue such as 8.9E-09. Whole-number columns given fractions, and date or time columns given short forms, can go wrong the same way. A rollback should restore every such column exactly, and still keep any figure another user has added since.

In `UndoJournal::before`, the journal reads each UPDATE assignment's value back as text, so that a rollback can find the column as the write left it. Today it turns the expression into text in one of two ways. For a numeric column it uses `CONVERT(CAST((expr) AS DECIMAL(65,30)) USING utf8mb4)`, and for anything else plain `CONVERT((expr) USING utf8mb4)`. Both forms describe what the statement asked for, not what the column holds. The column has already rounded 1.23456 to its four places, stored 0.1 as a FLOAT's nearest value, rounded 2.5 in an INT, and filled a date out to a full DATETIME. So the text the rollback compares against does not match the column. The difference is left in place, which is where the 0.0001 and the 8.9E-09 come from.

My fix is to make the recorded text go through the same conversion the column applies. I'll add a helper that takes the table and the column index and wraps the expression in a CAST chosen from the column's declared type. DECIMAL and NUMERIC cast to DECIMAL with the column's own (M,D). FLOAT, DOUBLE and REAL cast to FLOAT or DOUBLE. The integer types cast to SIGNED, or to UNSIGNED when the type says unsigned. DATETIME and TIMESTAMP cast to DATETIME with their fractional precision, DATE to DATE, and TIME to TIME with its precision. Any other type keeps the plain parenthesised expression. Numeric columns then still pass through DECIMAL(65,30), so the text keeps the canonical form the rest of the journal expects. Doing it in SQL, rather than rounding in C++, lets the server apply its own rounding rules, which I can't reliably copy.

The size suffix is copied from the type string into the statement. So I'll only accept it when everything between the parentheses is digits and commas, and otherwise drop it. A FLOAT(M,D) or DOUBLE(M,D) rounds to D places before it becomes binary. For those I'll cast through DECIMAL(M,D) first, but only when sscanf reads both numbers and they fit DECIMAL's limits of 65 digits and 30 places. A DOUBLE(100,10) skips that step and becomes a plain DOUBLE. Using sscanf means adding `<cstdio>`. The order of the prefix checks matters: "datetime" and "timestamp" must be tested before "date" and "time". The helper reads `t.types` with a bounds guard, and I still need to confirm that `types` is filled in for every table the journal tracks.

The assignment loop in `before` then calls the helper in place of the inline CONVERT. The values bound to the statement stay the same, since only the wrapping text changes.

The test should give Distributions one column of each kind, adding all but the DECIMAL(19,4) Amount it already has: DECIMAL(19,4), FLOAT, DOUBLE(10,2), DOUBLE(100,10), INT, TINYINT UNSIGNED, DATETIME and DATETIME(3). It should write values each column has to round or fill out, then add to the numeric ones, then roll back and expect the snapshot to be unchanged. A second pass should write the same values while another connection adds to Amount, then roll back. That pass should confirm the other user's addition stays and that `untracked()` and `failures()` are both zero.